Downscaling a large image with the halftone reducer is slower than it should be. Every source row costs one full read-modify-write pass over the row of 32-bit accumulators, so a tall source makes that many passes even when most of its rows land in the same destination row. I want the reducer to do less work per source row, with output that matches the exact area mean as closely as it does now. Memory must stay bounded by a row or so. A decoder that reuses one buffer for every row must keep working unchanged.

Right now PushRow works out the weight of each source row against the destination rows it overlaps and calls Accumulate once for each overlap. Accumulate walks the whole accumulator, which is stride_ times sourceWidth_ 32-bit values. When rowWeightSum_ is at most 0xFFFF it uses MultiplyAdd16: the SSE2 path unpacks bytes to 16 bits, multiplies by one weight, adds into the accumulator, and prefetches the source 2048 bytes ahead. The pixel multiplies are cheap. The expensive part is loading and storing the accumulator once per source row, and when I shrink a tall image a lot, many source rows go into each destination row.

The change I want is to handle two source rows in one pass over the accumulator. SSE2 has a pairwise multiply-add. If I interleave the bytes of two rows into 16-bit pairs and pack the two weights into each 32-bit lane, one _mm_madd_epi16 gives w1·p + w2·q for a lane. That halves the accumulator traffic. The cost is that madd treats its multipliers as signed 16-bit, so this only works while the weights stay at or below 0x7FFF. Each weight is no larger than rowWeightSum_, so I can gate on rowWeightSum_ <= 0x7FFF and keep the existing Accumulate path above that. Even a pair whose weights add up to the whole row sum gives at most 255 × 0x7FFF per lane, which fits easily. I will add a scalar tail for lengths that are not a multiple of 16, and for builds without SSE2.

Pairing means I have to hold a row back until the next one arrives. A small Contribute step decides what to do with each row. Above the limit, it accumulates the row directly. If a row is already pending, it pairs the two and clears the pending row. If this contribution completes its destination row (rowEnd <= bottom), it accumulates directly, because nothing may stay held back past EmitRow. Otherwise it keeps the pointer and weight. That last rule also covers enlargement, where one source row feeds several destination rows: only the final partial overlap can be held back. The accumulator's overwrite-on-first-use flag has to carry into the paired kernel as well, so that the first pair of a destination row overwrites the accumulator instead of adding to it.

Holding a pointer only works if the caller's bytes outlive the push. A decoder that overwrites one buffer each row would break it. So PushRow gains a flag, defaulting to false, through which the caller promises the row stays in place and unchanged until the next PushRow returns. Without that promise, the reducer copies the held row into its own buffer. That adds one row of storage, so the class comment needs to say it now holds at most one held-back source row. The alternative was to always copy, which gives back part of the saving, or to always trust the pointer, which is wrong for streaming decoders.

ReduceHalftone is the main caller. Rows read straight from the store stay in place. Converted rows currently share a single line buffer, so I will alternate between two buffers by y parity and pass true in both cases. While I am editing the kernels, I will pull the prefetch distance out into one constant of 4096 so both kernels use the same value.

The tests should check that the result still matches the exact area mean within one. They need sizes that reach every branch: tall sources with more than 2^15 row units, where pairing turns off, sources past 2^16, where even MultiplyAdd16 gives way, and widths large enough for a few hundred taps. Palette rasters are worth including because they go through the converted-row path with alternating buffers. It would also be good to cover a caller that reuses one buffer and relies on the default copy.